The security server's sources all live in one flat server/core directory, so the HTTP layer, service logic, storage and startup code are tangled together. The code should be split by layer, and the HTTP listener should be decoupled from the concrete router, without changing how the server behaves.

Today main includes everything from server/core and builds a Router directly from the service, the audit gate and the test-controls flag, then hands that Router to HttpServer. The listener depends on the concrete routing class, and every header sits in one directory regardless of layer. I am moving headers into http, service, storage (with postgres beneath it) and main. HttpServer takes a RequestHandler reference. A factory, MakeRequestHandler, declared alongside the test controls, builds the handler from the service, the gate and the flag. It returns a std::unique_ptr<RequestHandler>, and main passes *handler to HttpServer.

The handler must outlive the server. Declaring it before the server in main gives that order. The fuzzer and the test fixture also construct Router directly, so they need the same switch and new include paths. Existing request tests should still pass, with test controls both on and off.